When the cipher library's key is missing and a new one is made, passwords in ZUV.ini that were enciphered under the old key can no longer be read. Today the user only sees a generic "could not decrypt" message for each group. They should be told plainly that a new key was created and the old values are lost, so they know to re-enter passwords.

In qsetting::cipher, a null result from fnUncrypt posts one critical message per group: "Не вдалося розшифрувати пароль групи…" with a request to re-enter the password. A null result from fnCrypt posts a similar message about encryption. Nothing says why it failed. When the key has just been regenerated, each group simply looks broken. I want a shared helper, cloakKeyNotice(cryptLib), that returns the library's explanation of its key state, or an empty string if there is nothing to report. When it returns text, I report that text through reportPasswordError before the existing message. Then the per-group messages stay as they are and the cause comes first.

setting.cpp needs the same treatment, posting the notice as MSG_CRITICAL. The notice has to appear once and not once per group. I'm assuming the library hands it out only once per key event, but I should confirm that. A test should copy an ini from one app dir into a fresh one with no cloak.key. It should expect exactly three critical messages: the new-key notice ("Створено новий ключ шифрування… більше не можна прочитати") followed by two decrypt failures.